After pressing Panel44, the feed gain read-out (Panel42) should appear on top of the close button (BitBtn2) that it fully covers. Everywhere over that button, the read-out should be what is seen and what takes the click, and it should show the gain text "9.6". Label48 must still lead from Panel20 to Panel29. A test should hold this in place.

Panel42 and BitBtn2 are siblings under Panel20, and the read-out's geometry fully contains the button's. So what the user sees there depends on stacking order, and nothing yet pins it down. If the read-out becomes visible without going above the button, the button can cover it, and a click meant for the read-out closes the panel instead. The text drawing in PanelWidget now fits and elides read-out text, so I also want to check that "9.6" stays whole in a read-out this size.

I am writing a fixture test that presses Panel44 and then asserts the read-out is visible and covers the button. It asks Panel20's childAt for the button's center, top-left and bottom-right points. Checking only the center would miss a stacking problem at the edges, so I probe the corners as well. It then checks the model text is "9.6". Finally it clicks Label48 and expects Panel20 hidden and Panel29 shown, so that lifting the read-out does not break the way out of the panel. Any stacking fix probably belongs where panel children are shown, and still needs a look there.